The sign board's falling, docking and settling logic calls the game's sign sounds directly. Tests therefore can't see or silence those cues. Tests should be able to swap in their own handlers for the fall, dock, confetti-appear and ratings-appear cues, then restore the game's originals afterward.

Right now SignLogic calls Sounds_SignFall once, when the fade start is reached in the falling state. It calls Sounds_SignDock when the path enters segment 2 with the sprite's y above 0. Dock calls Sounds_SignConfettiAppear for a pass sign and Sounds_SignRatingsAppear for a rate sign. All four are hard-wired, so a test driving the logic can't count how often each fires or keep audio out of the way. I'll gather the four into one table of function pointers and route those call sites through a file-level copy. A setter in the header replaces the table, and null restores a constant holding the game's functions. Other seams, like a link-time stub or replacing the whole sounds module, would change every caller. Only these four are needed.

pSign->PlayFallSound and the music volume scaling stay as they are. Entries must never be null, because they're called unchecked. Tests should pin down that fall fires once, that dock fires only on the change into segment 2, and that the right appear cue matches the sign type.